A test can already run a printer behind a Unix socket and expose it as a parallel port, so a separate program such as the wirelane command can meet it. USB printer-class devices have no such path: a program started with WINSIM_USB_DEVICES cannot reach a printer that a test runs. That leaves the USB transport out of the fault and latency runs the other transports get. The wanted outcome is a USB device backed by the same socket frames as the parallel one, behaving the same way when the printer is missing or goes away.

Today the parallel device's socket client lives entirely inside RemoteParallelPeer. It has its own sendAll and receiveAll loops and its little-endian length helpers. It connects lazily on the first request and starts a detached reader thread. It runs one request at a time under requestMutex_ and waits on a condition variable until an answer arrives or the connection closes. The reader passes data frames to the line and records Taken, Status and InitDone as answers. Any other frame kind ends the loop. On end of stream it sets closed_, and after that connect refuses to redial, so the printer stays out of reach for the rest of the process. The fd is never closed, because the detached reader may still be using it.

A USB printer-class device needs exactly this client: the same connect-once rule, the same request and answer pairing, and the same unsolicited data frames travelling back toward the host. Copying the code into the USB device file would give two copies of subtle locking and lifetime logic that could drift apart. So I am moving it into a shared RemoteFarEnd in its own header. It takes the socket path and a callback for incoming data. It exposes request(frame, answerKind), which returns an optional value, plus a static writeFrame(data, size) that builds the kind byte, the 4-byte length and the payload. A base class or a template over the peer type would tie the client to a particular device interface. A plain callback keeps the client ignorant of what sits above it.

The parallel peer then becomes a thin adapter. received sends a write frame and returns the taken count, or 0 when the far end cannot be reached. status returns the status byte, or PARALLEL_NOT_CONNECTED. init fires the init request and ignores the outcome. The callback forwards data to line_.lock() when the line still exists. One detail matters: the lambda captures this and touches line_, so line_ must be declared before farEnd_ and therefore constructed first. In practice the callback can only run after a request has connected, but I still keep the members in that order. The peer is plugged in once at load and the reader is detached, so lifetime behaves as it does now. The peer should simply not be destroyed while a reader still runs.

The includes for threads, mutexes, sockets and cstring leave this file. The new header has to provide what the peer still uses, such as optional, vector and the fixed-width integer types, or this file must include them itself. I should also check that the frame-kind constants used in the reader stay those from testing.h. The shared client must not pick up any USB-specific frames.

On the printersim side, ParallelSocketLink gets a second constructor taking a StatusByte function. With it, the same server answers a status query with a USB printer-class status byte. Without it, the function is null and the link keeps answering with the parallel byte. The USB device in winsim will use RemoteFarEnd the same way the parallel peer does, and that part still needs writing and a look.

Tests should first show that the parallel device behaves exactly as before. That covers writes reporting the taken count, status queries, and init counting resets. It also covers a closed far end giving 0, PARALLEL_NOT_CONNECTED and no reconnection. The new USB rig in the fault table should then exercise unplug and plug-in through the socket. It should also check that a handle outlives an unplug, and count the status reads it expects per query.